Two problems show up when switching between mind maps or opening one. First, the zoom carries over from one map to the next. If I zoom a large map out to 10 % and then switch to a small map, the small map also appears at 10 %. Each map should come back at its own zoom. A map opened anew should show at actual size, unless the user has asked for the last zoom to be restored.

Second, when a window is still settling its size, a freshly opened map stays placed for the first, smaller canvas. It ends up with its left part cut off and empty space on the right. The map should be placed again as the canvas takes its final size, until the user moves the view.

Undo and redo should keep the view where it is.

Right now `setMindMap` detaches the old map and attaches the new one without touching `_userScaleFactor`, so the next map inherits whatever zoom the last one was left at. I want the outgoing map to keep its view when this editor is its node editor. Before the editor is detached I call the map's `getEditorScrollState()`; I expect that keeps the view on the map, but its exact effect still needs a check. For the incoming map, I read its stored scroll state only if no other editor holds it. I then pick the zoom with a small helper. If the map has a kept offset, it comes back at its own zoom, because that offset is expressed in that zoom. If the map is opened anew, it centres its selection at 1.0, or at its stored zoom when the restore-zoom preference is on. With no state at all, or a zoom that is not finite, I use 1.0.

For placement, `mindMapLoaded` currently centres or reveals the selection once, at whatever frame size exists at that moment. A later `setFrameSize` simply redraws. I will factor the switch into `placeLoadedMindMap` and remember the load code in `_openingPlacement` for New and Document loads. `setFrameSize` re-places the map while that code is still set. Any real view change clears it: `setPosition`, `setUserScaleFactor`, and `autoScrollWithVector`. The scroll calls inside the placement itself must not clear it, so they run under a `_placing` flag. I clear it on each new map and record it only when a map is present.

The bare `case 3` becomes the named `MindMapLoadedSelection` and is handled before placement, so it only scrolls the selection visible and never arms re-placement. `loadingCompleted` needs to take a code that defaults to `MindMapLoadedDocument`. `reloadFromUndoState` then reports the selection code and restores the view it captured beforehand. Otherwise the snapshot's view, read as a map opened anew, would pull the view away from where the user is.

Tests should cover the zoom cases: opened anew with and without the restore preference, a kept view, no state, and NaN. Each should also check that the first map comes back at the minimum zoom it was left at. For placement, I want to compare against a reference editor placed directly at 800×600, for a canvas that grows and one that shrinks. A user scroll must stop re-placement: the view should stay where the user put it.